Opening a project file replaces whatever project sits unmodified in the active window. A saved project the user was looking at silently goes away. Opening a file that is already open in one window also gives a second window on that same file, so the two windows can overwrite each other's saves. Wanted: a file loads into the active window only when that window holds nothing at all. A file that is already open, by the same path or through a link to it, brings its window to the front. A failed open should leave no stray empty window behind.

Today OpenPath picks its target before checking anything. It takes the active project window and keeps it unless that window is modified or a run is in progress. Otherwise it creates a new window, and it calls show() on the target up front. So a clean, saved project counts as fair game and gets replaced. A missing file or a non-project file is reported after a new window may already exist, and that window stays, empty. Success is judged by comparing Document().FilePath() with the requested path, not by what LoadProject reports. No step looks at whether another window already holds the same file.

I'll reorder it. First validate the file. Then look for a window already holding it, and if one does, activate it, remember the path and return. Only then choose the target. The rule for reuse becomes "holds nothing": no file path, an empty document, and not modified. A window with a saved project now keeps it. A running project holds a project too, so it no longer needs its own check. I'll track a window I create in a local `made` and clear it once LoadProject returns true. If it is still set after the try/catch, whether because LoadProject returned false or a PlatformError was thrown, I close it through CloseProjectWindow. That removes the empty leftover without a separate cleanup path for each failure. Using LoadProject's result also means success no longer depends on how FilePath gets stored.

To find the holding window I walk the MDI area's subWindowList rather than some other list of windows. The frame's list leaves out windows that are being closed, which matches how the window count is taken. I compare paths by plain equality first, then by std::filesystem::equivalent with an error_code so a missing path can't throw. That way a symlink or a different spelling of the same file still matches. Windows with an empty path are skipped, since equivalent on an empty path means nothing. Activating means setActiveSubWindow on the project's QMdiSubWindow parent. The header needs WindowHolding, HoldsNothing and Activate declared, and the OpenPath comment rewritten.

The test should pin down several things. Opening a second file while a saved project is active makes a new window and leaves the first one's title alone. Opening the same file again, directly and through a symlink, adds no window and makes the holding window active. This holds even with a fresh empty window active, which would otherwise have taken the file. A modified project keeps its items throughout. Missing and non-project files should still change no window count.